A helper process launched to run on its own is tracked by an object that deletes itself only once the helper ends. If the program exits while the helper is still running, that object is never freed. It should be cleaned up when the application object goes away, and the helper itself should keep running.

Today RunningHelper is a QObject with no parent. It keeps the pid, the file descriptor for the helper's error output, the program name and the failure message, and it deletes itself when the helper ends. As the comment says, a helper still running at program exit is neither waited for nor killed. In that case nothing ever deletes the tracking object, so it leaks, and whatever it holds (probably a notifier on the error pipe) is never torn down in an orderly way.

I will make the tracking object a child of QCoreApplication::instance(), so Qt's parent ownership deletes it when the application object is destroyed. This is simpler than a global registry or an aboutToQuit hook. I will also update the comment. The destructor still needs checking: it must only release its own resources and must not kill or wait on the pid, or the helper would no longer run on. If no application instance exists, the parent is null and the behaviour stays as it is now. A test should launch a long-running helper, destroy the application, and then confirm that the tracking object is gone and the child process is still alive.